In full screen, the board's clock ticks ten times a second, and each tick's small update goes through the whole graphics scene and board to reach the screen. That is wasted work for a few moved hand pixels and makes full screen heavier than it needs to be. Ticks should reach the screen more cheaply, but what the screen shows must not change. Anything lying over the clock, such as a board widget, dialog or pop-up, must stay visible through the ticks. Another change painted in the same frame as a tick, such as a scored point, must still appear.

Today TPLNClock::UpdateHands gathers the box the hands moved in, adds it to pendingTick_ and calls update(box). In full screen the board sits in a QGraphicsProxyWidget inside the view's scene. That small update travels up through the proxy and the scene and comes back down as a viewport paint that renders the board's widgets in that region. At ten ticks a second, most of that work is overhead. Only the clock's own paint is needed, mapped onto the screen through the proxy's scene transform and the view's transform.

So I want the clock to offer its tick box to a route before calling update. The full-screen view takes it only when it can honour it. It records the widget, a paint callback, the accumulated widget-space area and the screen-space area, and then updates just that device rect on the viewport. In paintEvent, if the event's region lies entirely inside the recorded screen area, the view paints the clock directly with the widget-to-screen transform and returns. Any other paint falls through to QGraphicsView::paintEvent. The other ways the code suggests, such as shrinking the proxy's update or lowering the tick rate, either still pay for the scene walk or change what the clock shows, so I prefer a narrow fast path with a conservative fallback.

The risk is painting the clock over something that should be on top of it. Before accepting, I check the scene for any visible item other than the proxy whose bounding rect meets the clock; this covers the board's dialogs and pop-ups. I also walk up from the clock to the board, treating later siblings at each level as stacked above and checking whether any visible, non-window sibling intersects. At a fractional factor the clock's edge pixels are shared with its neighbours. For that reason I shrink its mapped rect by one pixel on each side and decline any box that reaches the edge. I also decline when the view or the clock is hidden, when the clock is not inside the board, or when a different widget already holds a pending fast repaint. Ticks that arrive before a paint accumulate into the recorded areas. The widget pointer is a QPointer, so a destroyed clock cannot be painted.

The second edge case is a paint that carries more than the tick. Other updates, such as the point, arrive through the normal path in their own time. If they land in the same paint event, the region grows beyond the recorded screen area and the full paint runs, which also covers the clock. Either way the recorded repaint is cleared on every paint, so a stale one is never replayed.

Elsewhere, the clock needs a setter for the route and a public way to run its enlarged paint through a given painter. FullScreenSwitch installs the route at construction and clears it in release() before the view goes away.

The tests should pin down both edge cases. In the first, with the clock's timers stopped, a green widget covers the clock's centre. After many ticks, the interior of that area must still be pure green, with a two-pixel margin. Once the cover is hidden, a tick must show something other than green at the centre again. In the second, after starting play, a key press posts the point's update, and a varying number of rounds of posted events are flushed before a tick. Each grabbed frame must then match a fresh full repaint pixel for pixel.